Typing in the editor paints the screen in more passes than it should. After a key is handled, the changed line's gutter glyph and the command states catch up only on a later turn, so the text and its glyph can be drawn separately. Also, when the editor's scroll bars repaint (the horizontal range grows with the widest line, or the view scrolls sideways), the page window's title bar and frame behind them get repainted too. Each typed key should be drawn in one pass, glyph included, and scroll bar updates should leave the surrounding window alone.

Today TSynEdit::keyPressEvent emits keyDown, hands the key to QsciScintilla and then emits keyDone. A listener that reacts to textChanged or a cursor move has no way to tell whether the change came from a key still being handled. So the gutter marks and the command controller each post an event and do their work on a later turn. That means the marks are not in place when the key is done, and the paint can show the text before its glyph.

I want the editor to say whether it is inside a key press. I'll keep a depth counter, keyDepth_, rather than a bool, because a key handler can end up sending another key and the inner one must not clear the state of the outer one. I'll raise it with a QScopedValueRollback around only the base call. That way it is restored before keyDone is emitted, and inKey() is already false for the keyDone listeners. Those listeners (gutter and controller) then do their deferred work directly. The edge case they must cover is work that was left waiting for a key that never reached keyDone. If a change arrives outside a key while such work is pending, they post the event after all.

The scroll bar problem is about Qt's painting. Because a scroll bar is not marked opaque, its repaint also paints what lies behind it, and that reaches the page window's title bar and frame. Setting WA_OpaquePaintEvent unconditionally would be wrong, since not every style fills its scroll bars, and an unfilled pixel would then show garbage. Filling the background myself would change how the bars look. Instead I'll render the bar into a transparent image and mark it opaque only if every pixel comes out with full alpha. An event filter owned by the editor does this check on Show, Resize, StyleChange and PaletteChange, but only while the bar is visible. A zero-sized bar counts as not opaque. The render costs a little on each resize, but bars are small.

The test should send a single key with sendEvent and, with no settle afterwards, expect the glyph on that line to be right immediately (an unbalanced paren, then balanced again after the closing one). It should also check that a change made outside a key is still marked on the next turn. The existing typed-key test can share a helper that opens and paints a page with a header.